On the connection settings page, choosing an encryption, authentication or connection-action entry with the arrow keys changes what the choice shows, but the matching server parameters are never written. Only a mouse click stores them, so keyboard users save settings they did not pick. Whatever a choice shows should always be what gets stored, however it was changed. Opening or reloading the page must still write nothing: the server's own defaults have to remain in force until the user actually changes something.

Today ConnDlgBase writes settings only in onClick. When the source is the encryption or authentication text field, it builds the forward, reverse and verifier lists with makeSecurityTypes and sets them. When the source is the action field, it maps the action through ConnAction::toSettings into queryConnect, queryOnlyIfLoggedOn and connNotifyTimeout. A key press that moves the selection goes through the choice's change notification, not a click, so nothing is stored. The natural fix is to react to onChange and store from there. I will pull the two onClick branches into one helper for security and one for the action, so click and change share the same code.

The catch is that the page also changes these choices itself. loadSecurity calls setSelectedId on the encryption and authentication choices, onAttach sets the action choice from the parameters, and the constructor fills the choices too. If onChange stored on every change, merely showing the page would write every setting over the server defaults. I could compare against the last stored value, but that misses the point: a load must not write even when the values differ. So I'll keep a flag that is set while the page fills the choices from parameters, and onChange skips storing while it is set. The flag is true during construction and cleared at its end. A small scope guard sets it around loadSecurity and the action load in onAttach, and restores the old value so nested loads still work.

Tests need to pin down both sides. After reload, securityTypes and queryConnect must keep priority 100. Pressing Down on the encryption field moves "Always on" to "Prefer on" and writes "RA2,RA2ne,ZavAuth" and "RA2,RA2ne,None". Pressing Down on the action field stores the matching timeout at priority 50. The sixteen-row test resets the choices to 1 before reloading, and that would now store item 1 and spoil the read-back. Resetting to -1 probably maps to no item, so nothing valid gets written.